The cloud billboards in the cubes effect are blended at full resolution and cost too much fill rate, though they are soft enough to render at lower resolution. The full-screen textured quad is also copied by hand in several places. The clouds should be drawn more cheaply with the same look, and the quad code should live in one place.

Today RenderScale::end and Cubes::drawComposite each spell out the same immediate-mode quad: clip-space corners from -1 to 1 with texture coordinates 0..1. The cloud change needs that quad a third time, to stretch a half-size cloud picture over the frame. So I am putting it into DisplayObsolete as a static drawScreenQuad next to drawBox and hex2vec. It only issues glBegin/glEnd with the vertices and leaves matrices, texture, blend and colour state to the caller. Only the identity matrices make it full-screen, and the header comment should say so. The existing callers already set that state, so their behaviour stays the same.

In Cubes, I render the clouds into an FBO at half the width and height, rounding up, with separate alpha blending so the result is premultiplied. I then composite it with GL_ONE / ONE_MINUS_SRC_ALPHA under pushed identity matrices. The new members need nullptr initialisation. A test should compare the clouds against the old direct blend.